When TAVO32_BACKEND is unset, the library does not pick its backend the way the host operating system would. Existing callers expect that and set nothing. Naming a driver device other than the loopback never reaches a real system driver: it only prints "no driver device" and falls back to a dead device. I want three things. With the variable unset, the platform should choose the backend. A named driver device should be opened for real when the system has one, with the current message and fallback kept for when it does not. The library's diagnostics should also stay consistent wherever they are printed.

Today DetectAccessMode reads TAVO32_BACKEND and always passes it through parseBackend, even when the pointer is null. Whatever parseBackend makes of a missing value then becomes the backend for every caller that never heard of the variable. chooseBackend then switches on the kind. Sim builds a port from the simulated bench factory. The I/O port kind builds a real port. Driver accepts only an empty argument or "loopback" and treats anything else as absent. Unsupported and Unknown mark the mode unsupported. Messages go through a local report helper that takes a std::string and writes to stderr, and the two catch blocks in DetectAccessMode format their own fprintf lines.

The main problem is the unset case. Existing callers expect the operating system to decide, so I branch on raw itself. When it is set, parseBackend handles it as before. When it is null, a platform-provided choice is used. I keep parseBackend for explicit values rather than teaching it a platform default, because "nothing set" and "set to something" mean different things. The comment at the call site should say why. The third argument still receives an empty string when raw is null, so the Unknown message never sees a null pointer.

For Driver, loopback and empty stay as they are. Any other name first goes to a system driver factory, and only if that yields nothing do I report and install AbsentDriver. Assigning inside the else-if condition keeps the fallback in one place. The DriverChannel is still built from whatever device ends up in s.device.

The reporting helper moves into a shared header with printf-style formatting, so this file, the loopback driver and the ppdev backend can all share one prefix and style. Every call must pass untrusted text as a "%s" argument and never as the format, including bench errors, e.what() and the raw variable value. I should check that the shared helper still prints the "TAVO_32: " prefix the old lines had. The simulated bench factory also moves under the port layer, so the Sim case and the loopback driver both call the new bench-port maker. The cstdio include goes away here.

Tests should pin down several cases. With the variable unset, the mode must match what the platform picks. An explicit value must still override that choice. "loopback" and an empty driver argument must still reach the loopback on the simulated bench. A driver name the system lacks must produce the "no driver device" message and a non-null AbsentDriver. An unknown backend must still end unsupported with its message. An exception thrown while choosing must still drop half-made state and leave the mode final.